When the Population Chart's scratch database cannot be written, pressing S floods the player with error boxes. This happens when the file is not a database, a view sits where the chart's table belongs, or another program holds a lock on it. Each failing statement shows its own box, one per town on a big map. The chart then opens anyway over a table that was never built. Instead, a failed chart should show a single message naming the chart, the file and the cause, and stay closed. A later press should try again and open normally once the file is fixed.

Today `fill_population_chart` sends a fixed run of statements through `swChart->exec`, one at a time. It drops the old `settlement_window`, creates it again, then runs BEGIN, one INSERT per settlement and COMMIT. As far as I can tell, `exec` reports each failure itself and returns nothing, so a scratch file that rejects one statement rejects them all, and each rejection gets its own box. Because the function returns void, `toggle_window` cannot know anything went wrong. It goes on to call `set_table`, makes the window visible and sets `bOpen`, so the chart opens over nothing.

The existing "each error once" handling does not help here, because every INSERT has different text. Checking only the first statement is not enough either. A file locked by another writer lets `DROP TABLE IF EXISTS` through, since dropping a table that is not there is only a read, and then CREATE fails. So I build the whole statement list first and run each one through a quiet `try_exec` that hands back the error text without showing it. At the first failure I show one message through `database_failure_text`, with the chart's title, "Can't write database", `SCROLL_WINDOW_DB_PATH` and the SQLite error, and stop.

The prepare step then has to say whether it worked. `fill_population_chart` returns bool, and so do `query_recent_weather`, `query_quests` and any other prepare function, since they share the member-pointer signature. Those simply return true. In `toggle_window`, a false result deletes the half-built window and returns before `bOpen` is set, so the next press starts fresh. Deleting the window should also close its connection, which rolls back a transaction that a failed INSERT left open; that needs a check in the window's destructor. `try_exec` probably sits on a `try_sql` helper next to the existing reporter, and `exit_on_database_failure` can share the message text.

The cases I care about each fail at a different statement. A file of junk bytes fails at the first statement with "file is not a database". A view named `settlement_window` makes DROP TABLE fail with "use DROP VIEW to delete view settlement_window". A `BEGIN IMMEDIATE` held by another connection lets the drop through and fails the create. A `BEGIN EXCLUSIVE` blocks even the read. All four report "database is locked" or their own text, and none should open a window.

The test fills the map with 40 towns so that a flood would be obvious. For each case it spoils the file and presses S. It expects exactly one message, "ERROR: Population Chart: Can't write database: ./data/scroll_window.txt: " followed by the cause, and expects no window tables. It presses again and gets the same single message. Then it closes the other connection, removes the file and presses once more. That press must show nothing and open `settlement_window` with all 40 rows, and a final press closes the chart before the next case.